The main window offers the same few operations from several places: header buttons for "Share feedback", "Privacy" and "Help and logs", plus entries in the Settings and Help menus for Privacy, opening the logs folder and sharing feedback. Nothing checks that each of these controls actually does its one intended thing. A control could end up wired to the wrong handler, to nothing, or to two actions, and nobody would notice. I want a test that presses every one of these controls and confirms it makes exactly the expected dialog call. A failure should name the control that broke.

The window test suite already drives the window through `ScriptedWindow`, which records every dialog call in `scripted.dialogs->calls`. The header buttons are findable as `QPushButton` children named `headerButton`, and the menu entries hang off `window.menuBar()`. So I can press every control without a real user and see what it asks the dialog layer to do. Privacy is reachable from the header, the Settings menu and the Help menu. The logs folder and feedback are each reachable from the header and from Help. With that many duplicate routes, one of them can quietly drift.

I'll write one table-driven test rather than a separate test per control. Each row gives the place ("header" or the menu's text), the control's text and the single operation I expect. Adding a control later then means adding one row. For each row I clear the recorded calls, press the control, and turn every recorded call into a "kind: detail" string. I join those strings and compare the result with the expected one. Comparing the whole joined list means a control that makes no call, or an extra call, fails as well as one that makes the wrong call. I prefix both sides with "place / text ->" so the failure message names the control. If the control can't be found at all, `QVERIFY2` reports it by the same name.

There are a few details. For `open_url` the detail is `QUrl(call.text).toLocalFile()`. That way I compare against the plain logs path built from `root_` (`appdata/Loomtide/logs`), not a URL encoding that could vary. For the other kinds I use the call's title. Feedback is expected to give a "Feedback" warning. That probably depends on the feedback file next to the executable being missing, so I remove `ui::FEEDBACK_FILE` from `applicationDirPath()` first. Otherwise a leftover file from another run could change the outcome.

The menu lookup calls `menu->menu()` on every menu-bar action. That assumes each top-level action carries a menu, which still needs a look in the window code. The lookup matches on visible text, so the expected strings must match the labels exactly, including any mnemonic markers. I should confirm that against how the window builds them.